The module board's IOCTL rows have no handlers. Opening, resetting or closing the board never touches the counter module. Its interrupts are ignored, and wait requests never complete correctly. Module-board users need these requests, waits and lifecycle events to actually reach the counter module.

Right now this header defines MODULE_BOARD in place: the model text, two port base/length pairs and a PCI config byte. It sits at the head of the device extension, and the frame fills in its identity part. The comment already says the module-board engine adds its own state behind that. To wire the engine in, the extension's ModuleBoard needs engine state too. The ISR, the DPC and the request paths will reach it, and so will InitializeDeferredWork, which has to set up ModuleLock. So I'm moving the struct out to the module's own types header and including it here. That keeps one definition the engine owns, instead of the frame header growing engine fields. I'm assuming the field names and order carry over, because frame code already fills the identity part.

Other things change along with this. The IOCTL rows get handlers, and MOD_WAIT gets BrdPendModuleWait. ReqOpen starts the module only on the open that creates the board object. Reset is refused while another process is still listening. Release closes the module and releases pending waits. The ISR handles kEcuSummaryModule only for VSA_BOARD_TYPE_MODULE. DispatchModuleWait must now complete any status that isn't pending. Tests should cover a wait completing from the DPC, waits released on process exit, a reset refused for a second opener, and non-module boards staying untouched.